The command-line tests are harder to read than they need to be. Each check that an error message was printed repeats the same long search over the captured error stream. The setup files for the exit-status test take a long run of near-identical write calls. Several case tables end with a dangling comma and an extra line. Tidy these tests so each check reads as a short statement of what the tool said, the setup is compact and still explains why the "a;b.txt" files exist, and every test still checks exactly the same behaviour.

Right now the Cli fixture captures the tool's error output in last->errors, and each test that cares about a message does EXPECT_NE(last->errors.str().find(...), std::string::npos). That appears in the Ctrl-C extraction test twice and in the Ctrl-C-after-the-box test once. The messages are long and built by concatenating paths, so most of each assertion is search plumbing around the text that matters. Nothing is broken. The point is that a reader should see "the tool said X" at a glance.

I'll add a small const member to the fixture that takes a std::string and returns whether it occurs in last->errors.str(). Each check then becomes EXPECT_TRUE of that helper applied to the message. This uses the same substring search, so pass and fail don't change. The only thing lost is gtest printing the two compared values on failure, which was an unhelpful npos anyway. Where the old checks streamed last->errors.str() into the failure message, I keep that streaming, so a failure still shows the whole stderr. I could write a gtest matcher such as HasSubstr on the string instead, but a one-line helper in the fixture is simpler and fits how the fixture already wraps path and write.

The exit-status test writes seven files one call at a time. I'll put them in one loop over "name=content" strings, split with QString::section on '='. The first field is the name and the rest is the content, passed through toUtf8. This only works if no name contains '='. None do: the tab and escape sequence in the evil name, the backslash, and the semicolon are all fine. If a later name needs '=', the loop breaks, and the comment above it should say the format is name=content so that is visible. Splitting with section('=', 1) means the content could contain '=' without harm. The old trailing comment about "a;b.txt" naming both "a" and "b.txt" moves into that comment, since it explains why the decoy files exist.

The content of the backslash file is only there to be written. The expected outcome for that case is the engine's error naming "a\\b.txt", not anything about the bytes. So I can shorten it to "no box can hold" to keep the line readable. The other contents, including "abc" and "hello" that later reads compare against, stay exactly as they are.

While in the file, I'll also close the case arrays in the exit-status, password-source and progress tests on their last element instead of a trailing comma plus a lone closing line. This is purely cosmetic, and the same compacting is going into the engine tests, where paired make calls are merged into one declaration. The SealedBox rename of its source folder to a longer name is separate from this file, and nothing here depends on it.

As for testing, no new assertion is needed. The bar is that every Cli test checks the same conditions as before: the same exit statuses, the same messages found in stderr, and the same files present or absent. I'll run the suite and confirm the three message checks still pass. I'll also make one of them deliberately wrong once to see that the helper fails and the streamed stderr shows up. That is worth doing because a check that always returns true would hide regressions in user-facing error wording.